The per-key checks confirm that a key did what its entry says it does, but they never look at what the window shows afterwards. A key can change data while the screen keeps the old picture until something forces a repaint. Each key press should also catch a window left stale.

PressEffect already builds what a key changed (the dialogs shown, the rest of the state) and passes it to the entry's check, reporting "should have" when the check fails. It never compares the painted window with the new state. So a command that updates the model but never invalidates the control passes. An example is a rose that only redraws on resize. StaleScreenText compares the window with a fresh paint of it, so I can call it right after the behavioural check.

The check only makes sense while the form is still up. I guard it with Open(form, gone) so that keys which close the window are not checked against a dead form. An empty string means the screen is fine. Otherwise I add a fault naming the key and the stale text, next to the existing "should have" message. It needs the StaleScreen.h include. The tests should pin down that the rose, a refused grid cell, and the recompute commands leave nothing stale.